The --show-settings report prints the input's name and its settings file's path exactly as given. If either name contains control bytes such as a newline or an escape sequence, the report line can break in two or act on the terminal. Elsewhere, messages already show names with those bytes escaped. The report's header and the "where it came from" column should show names the same way. In the Japanese wording, the header for standard input reads oddly, and the Japanese --openers help text is hard to follow. Both should read naturally.

Right now SettingsReport builds its header with Say(Text::kSettingsFor, ...). It passes the raw input name, or the translated "standard input", along with the raw settings.file path. OriginText returns origin.place unchanged for settings that came from a file. Any name with a newline, carriage return or escape byte therefore reaches the report as is. That can split a report line or send sequences to the terminal. Other messages already pass names through EscapeControlBytes, so the fix is to use that here too. I'll apply it to the input name, to the settings file path, and to origin.place in OriginText. Then every name in the report is written the way messages write it. The "no settings file" text is ours, not a user's name, so it stays unescaped.

I won't keep splicing the translated "standard input" into the {0} slot of kSettingsFor. I'm adding a separate text, kSettingsForStandardInput, which takes only the settings file. Japanese can then say 標準入力の設定 directly, rather than building it from a phrase made for arbitrary names. It also keeps standard input away from escaping entirely: I compare input to StandardStreamName before escaping and only escape real names. The enum needs the new entry, commented with what {0} holds.

The Japanese help for --openers currently runs document, wide and the custom forms together in one hard-to-read sentence. I'll rephrase it: document is 「 『 （ and the full-width space, and wide adds the other brackets and the note and scene-break marks. A user can also add characters after either name, or list characters alone. The new text must still fit the help's indentation and line widths.

The messages test should cover all the settings texts. It currently checks that every message has the same placeholders in both languages, but it skips kSettingsFor and its neighbours. I'll add kSettingsFor, the new standard-input text, kNoSettingsFile, kSettingDefault, kSettingFromCommandLine and kEncodingDetected to that list. A report test would also help: an input name or settings path containing a newline should still produce one header line, with the byte escaped.